Large frames read from deep pictures (16-bit or float sources, such as a float OpenEXR file at 4K) now use noticeably more memory than they should. A float 4K frame takes hundreds of MiB from the shared heap and leaves holes it can't reuse. Such frames should go back to ordinary allocation. Small frames, and frames of any size built from 8-bit pictures, should keep the fast, low-fault heap behaviour.

Today PrepareHeapForPictures runs unconditionally before the first picture. It keeps freed memory for the next frames and, unless the address space is limited, reserves the huge-page heap, so every frame size renders from that one heap. That helps a 16-bit 4K frame read from an 8-bit PNG: otherwise each picture is mapped on its own and faults in 4 KiB pages at its ends, about 5,500 faults and a quarter of the frame's time. It hurts when the sources are deep. The picture as read, in floats, is freed once the host holds its layer, and the larger worlds made next cannot fit into that hole. A float 4K frame from a float OpenEXR file took 364 MiB from the heap, with 293 MiB mapped.

I want a gate that sits in front of PrepareHeapForPictures instead of making the heap smarter. It takes the first frame's byte size and whether every source is 8-bit. It calls PrepareHeapForPictures when the sources are all 8-bit or the frame is at most a third of kHugePageHeapBytes, which is about 1080p. Anything else keeps the C library's own behaviour. FramePool::ReadFirst has to work out the sources' bit depths from FrameShapes plus each shape's bits, then pass first_bytes_. An empty shape list probably counts as 8-bit, so that case needs a look. Tests should pin both branches: a large 16-bit or float frame skips the heap, and a large 8-bit frame still uses it. They should also check the exact boundary at a third of the heap. The comment about ulimit -v stays with PrepareHeapForPictures.